There is no shared way to get the axis-aligned bounds of a rectangle after a 2D affine transform (scale, rotation, skew, translation). Callers, probably in the SWF shape and sprite code, need this to place and cull transformed content. Rotated, skewed or mirrored boxes should come out correct, and odd inputs such as NaN values should give predictable results.

Today this header has `Rect` with its corner fields and an equality operator, but nothing that maps a `Rect` through a `Mat3`. Transforming only the min and max corners is wrong as soon as the matrix rotates, skews or flips an axis. So I carry all four corners through the matrix and take the minimum and maximum per axis. I read the matrix as columns: x axis in m[0], m[1], y axis in m[3], m[4], and translation in m[6], m[7]. I do this inline with small lambdas instead of std::min/std::max, because I want NaN behaviour that I can state clearly.

The comparisons are `v < a ? v : a` and `v > a ? v : a`. On ties, or when the incoming value is NaN, the earlier value stays. If the first corner is NaN, it stays too. I will write this down in the comment. I don't test for an empty box: an inverted input simply has its corners transformed like any other. Tests should cover identity, pure translation, negative scale, a 90° rotation, a skew, and an inverted input box. They should also check which value wins when a corner coordinate is NaN.